Three fuzz targets each carry their own identical copy of a fake HID backend that reports no unit, so the session never touches hardware. The copies can drift apart. Give the fuzzers one shared "no hardware present" backend so they all behave the same.

Today this fuzz file defines, in its anonymous namespace, a `NoUnit` class derived from `HidBackend`. Its `open` sets the error to `HidOpenError::NoDevice` and returns null, and its `isPresent` returns false. Two other fuzz files hold the same class word for word. If `HidBackend` gains a virtual method or its signatures change, all three copies have to be fixed separately, and one can easily be missed. I'm moving the class into a small header under `fuzz/`, placed in the `Fuzz` namespace next to `check`. Each file then brings it in with a using-declaration, so the existing `Rig` code keeps writing `NoUnit` unchanged.

A header-only class is the simplest fit, because these fuzz targets already share `fuzz/fuzzapp.h` in the same way. The new header includes `link/hidbackend.h` itself. That means this file no longer needs that include directly, unless something else here still uses it, which I should check. The fuzzers' behaviour should stay the same: every target still sees no device and gets `NoDevice` on open. A build of all three fuzz targets is the real test here.